Playing a single force-feedback effect type always uses that pattern's own built-in length. Users testing one effect want to choose how long it plays, from 1 to 2000 ms, and still get the default length when they give none. Running all checks should keep using each pattern's own length.

Right now `play(EffectKind)` puts the kind in the queue and calls `next()`. `begin()` then builds `currentReport_.sent` from `standardPattern(kind, strength(), wheelPosition())`, so the length always comes from the pattern. When the effect needs motion, `turningForce` is given `currentReport_.sent.lengthMs`. So if I override `sent.lengthMs` right after building the pattern and before `sent_` and the turning force are built, the turning force follows the chosen length with no extra work.

I'll keep the requested length in a member, `lengthMs_`, where 0 means "use the pattern's own". `play` gets a defaulted `lengthMs` parameter so existing callers keep working. A positive value is clamped to `EffectSpec::kMinLengthMs`..`kMaxLengthMs`, and zero or a negative value becomes 0. `checkAll` resets `lengthMs_` to 0 so an earlier single play doesn't carry over into the full run.

A test should check these: a given length shows up in the sent spec and in the turning force's length, out-of-range values are clamped, 0 keeps the default, and `checkAll` after an overridden `play` uses the default lengths.